Loading a walk recording from a path that is not a regular file, such as a character device like /dev/zero, still opens it and reads bytes until the size limit trips. That reports a misleading "more than N bytes" error. Loading should refuse such paths up front, with an error that names the kind of file found.

Today ARWalkRecording::load on /dev/zero with a 4096-byte limit reads until the cap and fails with "walk recording /dev/zero: the file holds more than 4096 bytes". The limit keeps an endless source from hanging the loader, but the message blames size when the real problem is that the path is a device. A FIFO or similar probably does not behave well under that read path either. I want the loader to check the file type before reading anything. Only regular files are accepted, and the error names what was found, for example "not a regular file (a character device)". The byte limit stays for real files that are too big.

The type check has to follow symlinks, so a link to a regular file still loads. The nonexistent-path case still has to throw ARWalkRecordingError. The test pins the exact new message for /dev/zero. Other kinds (directory, FIFO, block device) should get their own wording in the same form, though the test only covers the character device.